The test for KVExecCommand's stale-output guarantee does not really test it. It plants an old file at the plain "QuorvanTemp.plist" path, but each call writes to its own "<stem>-<counter>-<random>" name, so that file can never be read. We need a test that puts a stale file at the exact path the next call will write. It must show that the stale contents never come back, whether the command prints output or not.

Right now uniqueOutputPath builds the name in one place. The name is the stem, then ++g_counter, then a random 8-digit hex number from QRandomGenerator, then the extension. Nobody outside can know that name ahead of time. So the current stale-file check only proves that a file under a different name is ignored, which says nothing. To plant a file at the real target, the per-call part has to be something a test can set. I'm moving that part into a uniquePart() helper. It uses a test hook when one is set, and otherwise the counter plus random value. The path then becomes "<tmp>/<stem>-<part><ext>". I considered reseeding the generator or resetting the counter instead. That would be fragile and would couple the test to how the name is made. A std::function hook set through KVExecCommandSetUniquePartForTesting keeps production behaviour the same, and passing an empty function restores it. The header needs <functional> and a declaration.

The test should fix the part to "planted" and write a stale plist, padded so it is larger than any real output. Then it runs two commands. The silent "true" must give no dictionary, and a command that prints a plist must give its own "fresh" Name, not "stale". In both cases the planted file must be gone afterward. The test has to reset the hook at the end. The hook is a plain global and is not thread-safe, which is acceptable for test-only use.